A burn-in with --repeat can only run one command, such as a status query, over and over. I need to burn in settings too: run the cycles of a set command in order, round after round. Every few rounds, a status query should optionally check that the controller reports what was set, and any difference should count as a mismatch and affect the exit status. The summary should give figures per setting, not just totals. I also want each cycle written as a row to a CSV file when one is asked for, so long runs can be looked at afterwards.

Today RunBurnIn takes a single closure and calls it options.repeat times, sleeping options.interval between runs. Count keeps totals and pushes each reply's wall time into s.replyTimes. The line time comes from options.bytesSent plus the reply's size. There is an onRun hook for verbose logging. SummaryText and SummaryJson give min, median and max over that one vector. The whole design assumes one command per run, with a fixed byte count known before the run starts.

A set burn-in breaks both of those assumptions. A round is several cycles, each with its own name such as "wheelA.filter=9", and the bytes sent depend on what the window already shows, so they can even be zero. I will model a round as a vector of BurnInStep, each a name plus a run function. repeat then counts rounds, while planned and runs count cycles. If verifyEvery is set, one extra verify step follows every verifyEvery-th round, so planned becomes repeat times the number of steps plus repeat / verifyEvery. The line time moves to the result's own sentBytes and replyBytes, which makes bytesSent unnecessary. The query path in the other file just wraps its single entry as a one-step round.

For per-setting figures, I will turn every cycle into a CycleRow holding round, setting, byte counts, echo and reply milliseconds, a passed flag and a one-line message. That row feeds both RunStatistics and the optional CsvFile, so the table and the CSV cannot disagree. The reply-time totals are gathered from each series' times through FiguresOf instead of the separate replyTimes vector. TimeFigures is already in milliseconds, so the times-1000 scaling goes away. I will keep the loop state (start time, last progress draw, options, summary) in a small Runner class. That is clearer than threading it through a lambda, and it has one place for the "should the run go on" decision: stop requested, port gone, or stopOnError with a failure. A failure is now any outcome other than kDone, or a kDone with a non-empty mismatch.

There are several edge cases. A kDone cycle with sentBytes == 0 is counted as unsent, not as a reply, and is kept out of wall and line, so it doesn't skew the wall-over-line ratio. Its row message says "nothing to send". A refusal's message may begin with the program's "korvel-ctl: " prefix and end with a newline. OneLine strips the prefix, drops trailing newlines and folds any inner newlines into spaces, so each CSV row stays on one line. A CSV write failure is reported once through Tell and the run carries on, because losing the file shouldn't throw away hours of burn-in. The "mismatches:" line appears in the text summary only when the run had verify queries. The JSON always carries mismatches, nothing_sent and a settings array. The exit status puts kExitMismatch after bad replies and before refusals.

Beyond this file, the header needs the new option and summary fields, and the onRun callers need a look, since that hook is gone and verbose logging probably happens inside Send now. The CLI needs --verify-every and a CSV path, plus a report writer. The manual page's stable JSON keys also need updating.

Tests against the emulated controller should pin down the exit status under each fault, the summary totals (mismatches, nothing sent), the per-setting count and failures in the table, the CSV rows in order with the verify rows placed after every K rounds, and the bytes the controller actually received, including none when the window already showed the setting.